The mail module exposes a public setter, there only so tests can shorten the mail program's run time, and it lets any caller change the limit process-wide. The limit should be a fixed 30 seconds, and the header should simply say so.

Right now the header declares SetMailTimeout, described as test-only, and the source keeps the limit in a mutable function-local static behind SubmitTimeoutMs, initialised to 30000. SendMail's watch timer checks clock.elapsed() against that value and reports "did not finish within N seconds", rounding the milliseconds up to whole seconds. Because the value is global and mutable, one caller can quietly change behaviour for every later send. I want a single compile-time constant, kSubmitTimeoutMs = 30000, in the anonymous namespace. The setter and its declaration go away, and the SendMail comment names the 30 seconds directly. The round-up existed only for arbitrary test values. With a fixed multiple of 1000, plain division gives 30, so the message text stays the same.

Any test that calls SetMailTimeout will stop compiling. Those tests probably need a look. A timeout test would have to use a mail program that runs past 30 seconds, or rely on the cancelled callback to stop it early. What a test should pin down: cancellation still yields "was cancelled", a hung program still ends with the 30-second message, and no report of success follows either way.